Stage 1 of the GPU batch path can only run synchronously today: the call waits for the device to finish before returning. Callers that already manage their own stream cannot queue the upload, the stage 1 kernel and the download back to back and overlap them with host work. We want a way to queue stage 1 on a caller-supplied stream that returns without waiting. It should use the same launch sizing as the synchronous run. A failed kernel launch should end the process with the same exit code, and the message should advise a smaller --batch-size.

The synchronous stage 1 run launches the kernel and then waits, so it always blocks the host until the scratchpads are written. I need an entry point that takes device pointers for inputs and pads, an item count and a gpu_stream_t, enqueues the kernel on that stream and returns immediately. That leaves the caller to sequence the copies and the final gpu_stream_synchronize. It should share the grid calculation with the synchronous path, xel_stage_1_max_blocks(128, gpu_kernel_xel_stage_1), so both modes size launches the same way. It should return 0 on success. I'm keeping the launch-failure handling identical to the synchronous run, which ends the process, rather than returning an error code. An out-of-resources launch is really a batch-size problem, so the message should say "[INSTRUMENT][ASYNC] Kernel launch failed: <error string>" followed by the --batch-size hint, and exit with code 5. Checking the launch status right after the launch, without synchronizing, catches configuration failures without giving up the asynchrony.

The test needs to pin down four things. First, after the queued run the stream still reports gpu_error_not_ready, which proves no hidden synchronize happened. Second, after a queued download and an explicit synchronize, the first row of output matches the known bytes from the self-test inputs. Third, the recorded launch grid equals xel_stage_1_max_blocks for 128 threads. Fourth, when cudaLaunchKernel is made to fail with too many resources, the call exits with code 5 and the exact two-line message. The fake backend needs to be reset afterwards.

The edge cases are small n and a stream the caller owns. The function must not create, destroy or synchronize that stream, and must not free the caller's buffers. The header also needs a declaration next to the synchronous one.